When another program holds the storage file's lock, every new change still waits for that lock. Often this happens on the window's thread, so the application can stall on each save. Once a try has met such a lock, saves should join the changes already kept instead of waiting, until a try gets through. The last try at quit may still wait once.

Today, after a failed write, writeKeptOfAllTables only hands off to retryWhileKept. The retry itself tries without waiting, through withoutWaiting. But the next save from the window writes in the normal way and waits on a file another program holds. ensureStarted does the same when it reopens the file. Nothing remembers that the last failure was a lock held elsewhere. So I want an m_heldElsewhere flag. It is set from lastErrorIsLock when opening or writing fails, and it is cleared by a try that gets through. While it is set, ordinary writes and ensureStarted run without waiting. stop() clears it so the last try at quit can wait once. I am not simply making every write non-blocking, because a brief lock from another program should still be waited out when nothing has failed yet.

There are edge cases. A write with nothing kept and no tables missing tells me nothing, so it must not change the flag. The same goes for a write while the connection is closed. If the file never opened because of another program's lock, the retry must keep running even with nothing kept. That way the shelf shows once the other program lets go, and this is why waitsToOpen is needed. Tests should pin down three things. With the file locked elsewhere, a second save returns without waiting and its change is kept. The retry later writes everything. The quit still waits once.